The EQ Recommend screen computes its bands, and the target level, from the same magnitude curve it draws. When Time Alignment shows a smoothed curve, the proposal changes with that display choice. The proposal should always come from the unsmoothed measurement, while the chart still shows the curve Time Alignment shows.

Today MeasuredChannel carries one magnitude curve, magnitudeDb, described as the one shown on the time-alignment screen. Whatever smoothing that screen applies is therefore what the recommender reads. To split what is drawn from what is computed, I add a second vector to the struct for the unsmoothed magnitude. An empty vector means magnitudeDb already is unsmoothed. An accessor, unsmoothed(), returns whichever applies, so callers never have to handle the empty case themselves. I default it to empty rather than requiring every producer to fill it, so existing code that builds a MeasuredChannel keeps working unchanged. The edge case to avoid is an empty unsmoothed curve silently feeding the recommender nothing, and the fallback covers it.

The panel's showMeasurement then takes the unsmoothed curve as well. It finds the passband from that curve and decides whether the measurement is the same one by comparing it, so a change of smoothing alone does not drop the proposal. Callers that fill the struct should be checked to see where they populate the new field. Tests should pin down three things. The dashed target matches the aligned target both before and after a calculation. Showing the same channel with different smoothing keeps the proposal. The bands depend only on the unsmoothed data.